The spot-monitor sequence still cycles through channels that have video loss, are covert, or are forbidden to the logged-in user, even with the "skip video loss" option on, so it shows blank tiles. With the option on it should step past those channels. When every channel is hidden it should send nothing at all.

In runSpotSeq the showable lambda accepts any channel in the range 0 up to, but not including, channelCount(). Its comment says hidden channels are meant to be left out with skip_vloss, but nothing does that. The users area now exposes isHiddenCh(ch), which covers video loss, cameras the user may not watch, and disabled or covert cameras. So I can make showable also reject a channel when spot->skip_vloss is set and isHiddenCh(ch) is true. That filter then drops pages whose channels are all hidden, through the same path that already skips a page without a channel.

The catch is the "any" check. It decides whether the order names a channel at all, and right now it reuses showable. If it kept doing that, every channel hidden would look like an empty order. That probably ends in the "no sequence" behaviour, which sends an empty layout every tick instead of nothing. So I'll give "any" a plain range test on spot->orders[p], so hidden channels still count there.

Tests should turn on skip_vloss and mark channels in video loss. With the first nine lost, the nine-cell mode should show only page1. With all 16 lost, no page should be sent on any tick. The existing rows run with skip_vloss on and nothing lost, and they must keep passing.